The DTMF block test's factory fixture still builds a whole shared-state object just to get an image of 0x3C bytes with the DTMF defaults written into it. The DTMF defaults now work on a bare image, so the test must follow that and stop leaning on the old shared header.

Right now Factory() makes a SharedState, clears its Image to 0x3C, calls Dtmf_defaults_init on the whole state, and hands back st.Image. Dtmf_defaults_init now takes an img::Image& directly. It fills the DTMF rows with kEmpty and then writes its three fixed rows, so the test no longer builds as it is. The include of app/shared_state.h also has to give way to state/image.h and state/session.h, the same as in the other tests being moved over.

The simplest fix is a local img::Image. I clear it to 0x3C, pass it to Dtmf_defaults_init and return it. That keeps the fixture byte-for-byte the same: the same fill value, then the same rows overwritten. So the existing expectations on Row(...) around kSet and the other DTMF rows should still hold without edits. A Session is not needed for the DTMF defaults at all. I'll probably leave a Session st in place for now to match the sibling tests, though it is unused and could go later. The tests that matter here are the ones comparing the factory DTMF rows. They should pass unchanged, which shows that only the setup changed and the bytes did not.